Every failed job today comes back as a message string and nothing else, so a caller cannot tell a bad request from a refused destination, a name that is too long, or a failed file creation without parsing text. Each failure should carry a category the caller can branch on, while the user-facing text stays as it is.

In checkJobFiles, a filename longer than nameLimit for its folder, or a neighbouring destination that already exists and is not real media (checked for every file after the first), fails with only a subject-tagged message. In claimJobFiles, a failed create reports kCreateFailed with describeErrno(error), again as text alone. The rest of the project is moving to Status::fail with an ErrorKind first, so these three sites have to follow. I give the length check NameTooLong and the stranger-file check DestinationRefused, since the user named a different file in the save dialog. For the create failure, one fixed kind would be wrong: the errno might mean a full disk or a permission problem. So I map it through errnoKind and fall back to DestinationRefused when the errno maps to nothing more specific. I still need to confirm what errnoKind returns for the common errnos.

The message text does not change. Tests should check the kind alongside the existing text. An over-long name should give NameTooLong. A stray non-media file beside a second destination should give DestinationRefused. A create that fails for a plain refusal should give DestinationRefused, and an errno that errnoKind maps to a more specific kind should carry that kind instead.